The guard that screens the engine's SIP socket only looks at what waits before each turn of the engine. A datagram that lands after that look but before the engine polls and reads its socket inside the same turn reaches the engine without being screened. A peer who sends a steady stream of calls that must never be parsed can time some of them into that gap. Every datagram the engine reads should pass the screen, however it is timed against the engine's turns. Refused calls should still get the guard's 400 answer, and none should ever ring.

Today `LinphoneEngine::iterate` calls `m_guard->screen` once and then `m_core->iterate()`. `screen` peeks at the waiting datagrams with `MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC` and takes out each one `judge` refuses, stopping at the first one it lets through. It returns a bool that is true when anything was waiting, and that result is only used to move `m_releaseAfterMs`. Nothing runs between that look and liblinphone's own poll and read. Anything that arrives in that window goes straight to the parser.

Screening more often, for example on a timer or with a second pass just before `m_core->iterate()`, only narrows the window and never closes it. The one point with no gap is the engine's own poll: if the poll that finds the SIP socket readable runs the screen first, then whatever the engine reads has just been judged. The program exports its own `poll()`, and liblinphone's libraries go through it. `ScreenedPoll.h` gives me `programPollScreen()`, which returns a setter that takes a socket, a callback and a context. I wrap `m_core->iterate()` in a small RAII type, `ScreenedTurn`. It installs the screen for the guard's socket while the turn runs and clears it with (-1, nullptr, nullptr) on the way out, so no other poll on the thread is screened outside a turn.

The callback needs more than a bool. The poll has to know whether the socket still counts as readable once the screen is done. A pass that took everything out must report the socket as not readable, not just "something was there". So `screen` returns a `Waiting`. `Nothing` means the socket was empty, `NothingLeft` means what waited was all taken out, and `Readable` means the head datagram may be read. When a pass hits `kMaxPerPass`, the old code returned true. Now it returns `NothingLeft`, so the socket is treated as not readable yet. The callback treats only `Readable` as readable. In `iterate`, `m_releaseAfterMs` still moves whenever the result is anything other than `Nothing`, which matches the old true case. The guard also needs a `socket()` accessor so the turn knows which descriptor to screen. `screen` still reopens its descriptor when `udpPortOf` no longer matches the port, so the accessor tracks a reopened socket.

There are a few edge cases. If the guard is missing or has not found its socket yet (`socket() < 0`), no screen is installed. If the setter is null, the destructor does nothing. If the setter returns false because this build does not export its own poll, I warn once, tracked by `m_unscreenedPollsTold`, rather than on every turn. The header comment of `SipGuard.h` has to describe the second point of screening. The engine-module test should also check that `programPollScreen()` is present and that clearing it succeeds.

The test has to produce the race rather than hope for it. From a separate `std::thread`, it sends 3000 INVITEs with a 4096-byte display name over a plain socket, about every 100 µs, while the window's thread runs turns at its own pace. It drains answers with `recv` as it goes. After that it waits a second, collects the remaining answers and asserts several things. No `Ringing` activity is seen and the window is idle. Every answer starts with "SIP/2.0 400 ", which is the guard's refusal and not the engine's. More than kRequests/20 answers arrive, because many datagrams will be lost when the socket buffer fills. The file's opening comment gains a mention of this attack.